The records export leaves out investment plans and trade fee rates, so a ledger exported and then imported into an empty one loses its plans and each buy's fee rate. The export should write plans, including their cycle, day, end, fee rate, paused state and how far they were made, in a form the import reads back, so the round trip is complete.

Right now the plans window has a private RateText that trims trailing zeros from a fee rate. Its callers show "基金费率" or leave the fee box empty when the rate is kFundFeeRate. The "已暂停" text is a literal in ShowPlans. RecordsCsv in the positions import code needs both things when it writes plan rows and trade fee rates. So I am moving the trimming into the plans header as FeeRateText, which returns "" for kFundFeeRate so that ParseFeeRate reads it back as no rate. I am also moving the paused text there as kPausedText. The plans window then uses the shared versions, and FillBoxes can call FeeRateText directly. One function then formats the rate for both display and export, so the two cannot drift apart.

The export also needs AddLine to pad each row to the header's width. For the import side, the state text counts as paused if it contains "暂停". made_through falls back to today when the start is not in the future. A round-trip test should check that a future plan, a paused plan with made_through, and a trade with a fund fee rate all come back unchanged.